The TeilnehmerTest that checks a page whose load failed holds its own code for finding and stopping the server process behind the window's connection. Other window tests (Instanzdaten save, course selector popup) need the same kind of "server stops answering" check. The lookup should work the same way everywhere, be written once, and not be fooled by stale activity snapshots or other databases.

Today the test does the whole job inline. It runs QvDBLookupLong with the marker 47110815 on the Qovaro.NQ2 profile, then queries pg_stat_activity through holder for a pid whose query contains the marker, other than its own backend. It expects exactly one row and sends SIGSTOP. This needs the qvdblookup.h include here. Copying it into the Instanzdaten and KursSelect tests would triple it, so I move it into one shared helper, StopOwnServerProcess(qv::sql::PgDb&), in the common test code. It returns the stopped pid, or 0 on any failure, so each test only asserts pid > 0 and later sends SIGCONT.

While moving it I also tighten it. If the caller's connection is inside a transaction, pg_stat_activity keeps showing what it saw at its first look, so I clear that snapshot with pg_stat_clear_snapshot() before querying. I also add datname = current_database() so a match in another database is not picked up. The helper keeps the exactly-one-row rule. The kill now happens inside it, so this test drops its own kill call and its include. The test itself is unchanged: after the stop, Refresh reports "The database server does not answer." and must not wait past its bound. The other two tests use the helper the same way.